The UI support layer's static entry points still use capitalised names such as HandlerDispatch::Run and SetExceptionHandler, and ModuleApplication::Instance, CreateForm and Finalize. Qt's own API and much of our newer code use lower camel case. This mismatch makes call sites read inconsistently and trips up anyone switching between our classes and Qt's. Rename these members to lower camel case throughout the UI support classes and every caller, including the tests. Behaviour must stay exactly the same: dispatch, the fallback message box, handler installation and window ownership.

HandlerDispatch is a small static facade. Run executes a handler and returns true if it ends normally. If the handler throws, Run routes the exception to HandleException and returns false. HandleException rethrows and stays silent for EAbort. Other failures go to the installed handler, and ShowPlainMessage is the fallback when no handler is installed or when the installed one itself throws. SetExceptionHandler swaps the handler with std::exchange and returns the previous one. The logic is fine. The only problem is naming: these members, and ModuleApplication's Instance, Initialize, CreateForm, Windows, DestroyWindows, CreateHandle, OwnerWindow, SetExceptionHandler, Finalize, Finalized and OwnsQApplication, use PascalCase. Qt-facing code around them uses camelCase.

I'll rename them in place rather than keep PascalCase forwarding aliases. Aliases would leave two spellings for the same thing, and the mismatch is exactly what this work is meant to remove. Because these are compile-time names, a clean rename lets the compiler find every call site I miss. I'll also update the header comment on handleException, which refers to "as Run does", so it names run. The anonymous-namespace deliver function calls showPlainMessage and has to follow too.

The callers reach further than the dispatch code. The dispatch tests, the ModuleApplication tests, the field-exit test, the viewer fixture and the print-form fixture all install and restore handlers through setExceptionHandler. The print-form test also calls LanguageDispatcher::SetCurrent, which becomes setCurrent, so that class needs a look as well. One thing to watch is the test subclass of TF_Print_Form5: it has its own private helper named Run, and I'll rename it to run to match. I need to check that this doesn't collide with anything it inherits. The click overrides call it unqualified, so any inherited run would be hidden by the subclass member, not be ambiguous, but I'd still rather confirm. I'm leaving names like B_VisualizaClick and FieldExit::SetOnExit alone for now. They belong to other classes and can be handled separately.

The edge cases are the behaviours the renamed tests already pin down, and they must survive unchanged. Run returns true for a normal return. It returns false, with no message, for abortSilently. It returns false and reports for a std::runtime_error, and it reports a non-std throw like 42 as "Exceção desconhecida.", in both cases passing the sender through. With no handler installed, the fallback is a plain box titled "Error". If the installed handler throws, the plain box still appears. After ModuleApplication::finalize, setExceptionHandler({}) returns an empty previous handler.

No new tests are needed. The existing ones, updated to the new names, should compile and pass unchanged, which shows the rename is purely mechanical. A build of the whole project is the real check that no PascalCase caller remains anywhere.